The table-page test fixture holds two output-file paths, for the temperature and humidity tables, as members and sets them up for every test. Only the test about saving and overwriting uses them. The paths should live in that test so the fixture stays lean and each test shows what it depends on.

The fixture's setup opens the chart and shows the evaluation page and then the table page. It also builds `temp` and `hygro` from `appDir()` plus "/Thart.tif.txt" and "/Fhart.tif.txt" and stores them as members. That state belongs to the fixture even though, as far as I can tell, only the test about time steps and overwrite prompts reads it. The test where the error returns to the evaluation page probably never touches them. A reader has to look back at the setup to learn what `temp` and `hygro` mean, and every test carries paths it does not need.

I'll make them const locals inside `TheTimeStepRebuildsTheTablesSavingAsksBeforeOverwritingEachFile`, right after `enterTables()`. `appDir()` presumably gives the same result there as in the setup, so the paths don't change. Then I drop the member declaration and its setup lines. Before that, I still need to grep the rest of the file for any other use of `temp` or `hygro`. The test's own assertions stay as they are.